The test proving that refused and read-only opens write no byte to the index only covers a read-only dataset whose index is attached after opening. It never covers a read-only shared table whose index arrives through the index list under header verification. That path would build the index anew on a writable table. We need to confirm that a read-only open under it still leaves every file byte untouched.

Today the `dataset` lambda in RefusedAndReadOnlyOpensWriteNoByte opens a read-only `TTzDbf`, shared or exclusive. It then attaches the index with `SetIndexTo(Listed(index))`. This skips a riskier route: an `IndexList` entry read under `TCreateIndexType::ciVerifyHeader`. On a writable table that mode rebuilds the index, so a read-only open must not let it do so. I want a second parameter, `listed`. When it is set, the lambda sets the index list to the order-1 entry on NAME and opens through `OpenAsTheProgram`. It then switches `CreateIndex` to `ciVerifyHeader`, closes and reopens. The open counts as successful when the dataset is active and `IndexFileName(1)` equals the index name. Success then means the file was taken from the list, not recreated or dropped.

I am adding a new opening instead of changing the existing ones, so the plain `SetIndexTo` path stays covered. I add only the shared variant for now. The surrounding harness should still check that no byte changes across the opening. A second file also drops the `!outcome.sound` term from the refused-runs count, so unsound runs count as refused only when fewer than two were accepted. That belongs to the same broader work, and I leave it as it is.